While the exit question or the password prompt is on screen, choosing Exit again from the tray menu or via the Panic Button starts a second exit and asks again. Exit should run once at a time. Separately, a single left click on the tray icon should be pinned as doing nothing.

ExitCommand asks through messages_.Box with MB_TASKMODAL when there are hidden windows. It then asks the gate, MayShowHidden, and only after both does it save settings and post WM_CLOSE. The box and the prompt are modal, so messages keep being pumped under them. The tray menu and the Panic Button therefore stay live, and a second ExitCommand runs re-entrantly and puts up a second question. I plan to guard it with an exiting_ member. The check happens first: if an exit is already in progress, return. Otherwise set the flag, run the question-and-gate part, and clear the flag before saving or closing. I will move the question-and-gate part into a MayExit helper that returns a bool, so the guard has a single call to wrap and no early return can leave the flag stuck at true.

In the test, I set the recording messages' onBox hook to call ExitCommand again while the box is "up". Then I assert that only one box was shown. I also add a LeftClick test helper by factoring DoubleClick into a shared click loop. The double-click test then gets a lone left click that must not open the main window within GetDoubleClickTime() + 200 ms.